When a run receives a file whose contents it rewrites, replacing the old home's paths inside it, a target that already holds that file in its rewritten form is not recognised as the same. That happens, for example, when an earlier run already placed and rewrote the file. The file then counts as different from what is there. That can produce a needless conflict or replacement.

What is at the target should match when it holds either the bytes received or those bytes as this run rewrites them. When it holds a matching file whose mode or modification time differ, it should be given the intended ones.

Today `place` takes `sameAs`, the SHA-256 of the bytes the sink holds, and compares the file left at the target with it. The comparison only reads a file of the same length, and it is skipped whenever the sink changed its bytes before placing them. The helper sink shows this directly: it compares only when `asReceived`, meaning no rewrite outcome or an empty one. A rewritten file therefore never matches. The direct sink leaves rewriting to the category's finish. It keeps no record of the rules, so it can only match the bytes as received. Either way, a target that is already rewritten looks foreign.

I'm changing the contract so `sameAs` stays the digest of the received bytes, but the comparison also accepts the bytes as this run leaves them. The helper sink already rewrites its temporary file, so it can remember the new length and digest and compare with those. The direct sink has to keep the path and rules from `rewriteBeforePlacing`. When the plain comparison fails, it reads the temporary file, rewrites it in memory on the worker and compares the result. Files larger than `ContentRewrite::kMaxRewrittenSize` are skipped, since they would not be rewritten anyway. `Placing` gains a `sameRewritten` flag so the receiver knows the match came from the rewritten form. Rewriting again on the disk is probably then unnecessary, but the receiver needs a look for that.

A matched file may still carry the wrong mode or time, so I'm adding a pure virtual `giveStamp` that applies them where they differ and leaves alone what it cannot set. Every sink has to implement it.

Tests should pin down four things:
- a target that is already rewritten counts as same for both sinks, with `sameRewritten` set;
- a target holding the received bytes still matches with the flag clear;
- oversized files fall back to the plain comparison;
- `giveStamp` corrects mode and time.